The snapshot benchmark, BM_SnapshotPageUnderConcurrentWrites, only measures taking a page snapshot while another thread is writing to that page. Because of this, there is no way to see how much of the cost comes from the concurrent writer, which pays for copying the page after each snapshot. I want the same benchmark to report a baseline with an idle page next to the contended case, so the overhead of contention can be read directly from the results.

Right now BM_SnapshotPageUnderConcurrentWrites starts a writer thread. Until `stop` is set, that thread calls `write_over` on the page with a 4096-byte chunk, cycling the offset through `(i % 8) * 4096`, and it increments `writes`. The main loop takes snapshots, and the result is reported with UseRealTime along with a `concurrent_writes` rate counter. Every run is contended, so nothing shows what a snapshot of an idle page costs.

I plan to parameterise the existing benchmark instead of copying it. I'll register it with Arg(0) and Arg(1). When `state.range(0)` is 0, the writer lambda returns immediately. The thread is still created and still joined, so the teardown path is the same in both cases. The stop/join logic stays as it is. In the idle case, `writes` stays at zero and `concurrent_writes` reports a rate of 0. That is the right signal for a baseline. The header comment also needs to describe the argument. When I check the output, the Arg(0) run should report a `concurrent_writes` rate of 0, and the Arg(1) run should report a nonzero rate.